Several test files each define their own private helper that builds the same steady, alternating run of values for overview cards. The copies can drift apart. The tests should use one shared fixture for these steady values, and their results should not change.

This test file has a local steady(ACount) in its anonymous namespace. It returns ACount values that alternate 9.7, 10.3, starting with 9.7 at even indices. makeCards passes steady(8) to fixtures::writeOverviewFolder for the two card folders. The CLI status tests and the card overview tests carry the same helper word for word. Since the fixtures namespace already provides writeOverviewFolder and the card writers, the steady series belongs there as well, as fixtures::steadyOverviewValues. Then all three files call one definition, and the steady values that the status tests read against the centre line of 10 with σ0 = 1 are set in one place.

I delete the local copy here and call the shared one with the same count, 8. The shared helper has to return exactly the same sequence, including the start at 9.7. Otherwise the expected states elsewhere, such as normal, warning, action and special causes, would shift. No new test is needed. The existing card and menu tests should pass unchanged, and that shows the shared helper behaves like the old one.